When a command returns a very large answer, such as a fetched programme guide with hundreds of thousands of entries, the whole reply reaches the page as one message. While that message is handed over and parsed, the page cannot draw or respond. Large answers should arrive in pieces, spread over separate tasks, so the page stays responsive. The command's promise should still resolve to the same value as before.

Today the injected script's call helper posts a message and parses the reply. It throws `r.err` when that key is present and otherwise returns `r.ok`, so every answer, however big, comes back in one reply. The program side is going to answer big results with `{"slices": id}` instead. The script then has to fetch each slice by posting `{token, slice: id}`. A slice is a string whose first character is '1' (more follow) or '0' (the last), followed by JSON. That JSON is either an array of the answer's next elements or the next piece of its text. So I add a `collect(id)` path to the call helper and return its promise. An array slice is appended to the items as long as no text piece has been seen. Otherwise the part goes onto a list of pieces, which are joined and parsed once the last slice arrives. To keep things moving, I post the request for the next slice before parsing the current one.

The edge cases are the error paths. A reply that is not a string, or is empty, is treated as invalid. A reply that starts with '{' is an error envelope: I throw its `err`, or a generic message if it has none. Once any failure happens, a `stopped` flag makes the reply to the request already in flight get ignored, so the promise rejects only once. The bridge tests with a small slicing threshold should pin down that the rebuilt array equals the unsliced answer.